Tests set the DICT_* folder and update-site environment variables with bare setenv/qputenv calls. Those values either leak past the test that set them or get unset outright, wiping any value the developer had before. This global test environment has the same problem. Every test should leave the environment exactly as it found it, so later tests and the surrounding shell are not affected by earlier ones.

Right now the global test environment's SetUp calls setenv for DICT_PREFS_DIR, DICT_SUPPORT_DIR and DICT_RESOURCES_DIR, pointing them under the temporary directory. TearDown deletes the app and the temp dir but never restores those variables, so they point at a deleted path for whatever runs afterward. The Folders test already has a private EnvGuard that restores the prior value or unsets the variable. I'm moving that guard into a shared tests/EnvGuard.h. It will take a QByteArray or std::nullopt, and it will have a set() method so a test can change a value partway through. Then every test can use it, including this environment, the startup fixture, the update-check tests, and the database key test that has its own KeyEnv copy.

Here I hold the guards in a vector of unique_ptr members. EnvGuard is non-copyable and lives for the whole run, so it can't be a local. In TearDown I clear the vector after deleting the app, because the app may read the folders while it shuts down. The clear also comes before deleting the temp dir, so the old values are back before the path disappears. A test should check that each variable has its previous value again, or is unset again, once the guard's scope ends.